The player's collection of found solutions is built only from a saved-solutions file that is first held whole in memory and indexed line by line. A player's file can grow very long, because the same boards are saved again and again with new stamps. The game should be able to read the collection straight from the file on disk, a part at a time. The result must be exactly what reading the whole file gives: the same solutions, found on the same lines, with the same stamps. If the file cannot be read, the reason should be reported and no partial collection kept.

Today ReadCollection walks a LineIndex, skips empty lines, reads each line through lines.Line(i), and gives each solution the first line that holds it. That body is the only way to add a line to a collection, and it assumes the whole file is indexed. The progress side now has a streaming path: ReadSavedLines hands each new line to a callback with its line number and raw bytes, and CountSavedLine does the per-line work for counting. I want the collection to work the same way, instead of writing a second copy of the loop.

So I split the existing body into two pieces. EmptyCollection sizes the solutions to solved.solution_count(). ReadCollectionLine takes a line number and raw bytes, decodes them with DecodeLine, and records the solution unless one is already found. ReadCollection keeps its meaning as a loop over the index that calls the line function. ReadCollectionFrom runs the same line function through ReadSavedLines. If that read fails, I reset the collection to empty, so a failure never leaves half a collection behind. The comment in the header has to say this.

Two edge cases matter. The reader drops lines whose board part it has already seen. That is harmless only because a later repeat never displaces the first line that found a solution, so line numbers must come from the reader's own count, not a position among the lines that get through. DecodeLine also has to treat a mark-like character the way Line did. The test should write a long file, longer than several read parts, with mixed line breaks, blanks, quoted fields and repeated boards. It should then compare found, each solution's line and each solution's stamp against ReadCollection over the whole file.